Syntax colouring of a snippet costs too much while the user types and when a snippet opens. Today every key press hands the whole text to the colouring thread and recolours the whole editor. The parse of a freshly opened snippet also only starts once the editor has taken in all of its text. In longer snippets, typing lags and colours arrive late. What is wanted is for an edit to recolour only what it changed, with the visible part first. Parsing should also begin while the snippet is still loading, so colours show up sooner and typing stays responsive.

Right now `colourBySyntax` stops the colouring, looks up the category's language and checks the size limits. It then calls `m_syntax->colour` with the whole text. `syntaxEdited` ignores the position and lengths that `contentsChange` reports. After one event pass it calls `colour` again with `txtCodeFile->text()`, a full copy of the document, and `syntaxReady` applies every run through `applyColours(result->runs)`. So a keystroke copies the text, reparses it from scratch and repaints every colour in the editor.

I want the window to follow the edits. The `contentsChange` lambda now passes position, removed and added to `syntaxEdited`. There I read only the inserted range through a `QTextCursor` and replace the paragraph separators with newlines. I queue each edit in `m_syntaxEdits`, together with the text's length once it is made, and hand the batch over with `colourEdits`. The colouring should then report the spans it changed, each with its runs. `syntaxReady` applies runs per span through a span-aware `applyColours`, and only a single span covering the whole text goes through the old whole-text path. The document sometimes counts its closing separator in a change, so I clamp removed and added against my tracked length and the current length. If position falls outside that length, or the old length minus removed plus added does not give the new length, I give up on edits for that pass. I set `m_syntaxWholeText` and send the whole text instead, so a mistake costs speed and never wrong colours.

Two more cases need care. The colouring may have dropped its copy of the text, for instance after `stop`, and then edits mean nothing to it. When `lostText()` is set, I send the whole text at once if nothing is queued. If edits are queued, I mark the pass to send the whole text. `take` now takes the generation, so the colouring can throw away stale results itself. Each request also carries `syntaxView()`, the character range under the viewport. I get it from `cursorForPosition` at the top-left and bottom-right corners, mapped through `textOffset`, so the colouring can do the visible part first.

For opening, I pull the language lookup out of `colourBySyntax` into `syntaxLanguageOf`, so a folder can be resolved before the editor holds the text. `parseSyntaxAhead` starts a parse from the raw bytes, decoded lazily on the thread by `SnippetCodec::decode`. It only runs for byte counts above `ColourAtOnce` and at most 3 × `Languages::SizeLimit`, since a larger text cannot decode to few enough characters. It turns `m_syntaxOn` off and bumps the generation, so edits to the outgoing text do not reach the colouring. Afterwards `colourBySyntax` calls `colourNew` rather than stopping first, so a matching parse already under way continues. It stops only when no language applies, the text is too long or one of its lines is. The caller in the open path has to keep the bytes for this. The reader thread copies rather than moves them when they fit the limit, and `openRead` calls `parseSyntaxAhead` before building the decoder, then clears the bytes.

I considered keeping the whole-text path and only limiting the repaint. But the copy alone costs milliseconds on each key, which is why I pass just the inserted text.

Tests should pin down that edit-driven results match a fresh full colouring of the final text. The cases are a comment started by a hash, an open docstring running to the end, edits far apart whose colours are never taken, joined lines, a predicate that reads a name's first letter, and a text long enough to be coloured in pieces. In the window, line breaks, a backspace and undo should leave the editor's colours equal to `colourNow` on its text.